TAccessTable's searching by key values and its index handling need error texts that users see and can recognise. Today these messages are missing from the shared set of database messages. Wanted: clear messages for each failure. One is a key count that does not match the fields. Another is Locate on a standard table with no index set. The rest cover undefined result fields, an unknown field name, key or lookup SQL that cannot be built, and an index set on something that is not a standard table.

The messages namespace already holds the error texts for the Access database layer, such as the repair notice and the read-only write refusal. Nothing there yet covers locating rows by key or setting an index. The locate code, which the benchmark now exercises through LocateRow and which probably works through FindFirst on a dynaset or Seek on an indexed table-type recordset, needs those texts. I keep them as inline constexpr string_views beside the others, so every raise site formats from one place and does not spread literals around. The invalid-field text carries a %s for the name, like the repair message does.

Some wording should keep the established form so that existing users and comparisons recognise it. That covers the "\r\n" inside the locate-without-index text and the "TAccessTable.F_Set_IndexName:" prefix. The raise sites still need checking to confirm they use these constants. A test should pin down that LocateRow raises the key-count text when the number of values differs from the number of fields, and the no-index text on a standard table with no index.